Reading a file today takes in however many bytes it holds. Every read should instead carry a byte cap: a file over its cap reads as missing and is left where it is. Otherwise a damaged or oversized file on disk can make the app load it all into memory.

In this asset download test, the downloaded image is checked with lx::FileSystem::read_file(stored), which reads the whole file no matter its size. Elsewhere, read_file is taking a required byte limit, so this call site also has to say how much it is willing to take in. The right limit here is WGlobalDataMng::max_asset_image_bytes, the cap a downloaded asset image is held to. Passing that ties the test to the same limit the product code probably uses. A separate test-only constant such as lx::test::kMaxTestFileBytes could be used instead, but it says nothing about assets.

The fixture png is small, so the assertion still compares equal. The request count check stays as it is. Other callers need the same treatment: the benchmarks pass max_data_file_bytes, and the Settings and UserDefaults tests use their kMaxFileBytes. The behaviour at exactly the cap and one byte over is pinned down in those other tests, not here.